With the program's own cursors switched on in the settings, the game window's controls still show ordinary platform cursors. Clickable controls should show the glove, the dice labels the die, and plain controls the program's arrow. The busy cursor should be the hourglass, and the fight button should show one of the two swords. With custom cursors off, everything should fall back to the platform cursors: a pointing hand on clickable controls, an arrow elsewhere, and a wait cursor while busy. The themed look depends on this, and the setting should visibly do something either way.

Today WindowServices can resolve a cursor of a given CursorKind, map one of the program's numbered cursors with a fallback through customCursor, and set a cursor on a single widget through KurzorAllitas. Nothing sweeps a whole window. So the game window's buttons, dice labels and plain labels keep whatever cursor they inherit, and the customCursors setting changes nothing visible there. The fight button also has no cursor of its own.

I want one service call that takes a window plus a small table of name-prefix rules. It gives the window the normal cursor. It gives every QAbstractButton child the link cursor and every other child the normal cursor. When custom cursors are on, any child whose object name starts with a rule's prefix gets that rule's own cursor, for example "LabelDobas" gets kCursorDie. I prefer prefix rules over per-widget calls to KurzorAllitas because the dice labels are numbered (LabelDobas1Kocka and so on), and a prefix covers them all. With custom cursors off the rules are skipped, so a dice label gets the platform arrow and not its own cursor. The sword for the fight button is a separate call that picks kCursorSword1 or kCursorSword2 from the game's dice at equal chance. Without custom cursors it returns the link cursor. The new CursorRule struct needs <vector> in the header, and the service needs QAbstractButton and the game header.

In the style test I build a bare window with a QPushButton, a QLabel named LabelDobas1Kocka and a plain QLabel. I run the sweep under two settings strings from ShellFixture, one with custom cursors and one without. Custom cursors have no useful shape, so I compare them by pixmap image and hot spot against the resources' kCursorGlove, kCursorDie and kCursorArrow2. I also check that the link pixmap is not null, so that two empty cursors can't pass as equal. I check that the busy cursor matches kCursorHourglass.

With the setting off, I pin the shapes: a pointing hand on the button, an arrow on both labels, a wait cursor for busy, and a pointing hand from fightCursor. Whether the sword actually lands on "Harc" when it is enabled is a play-through test matter. It can only assert that the cursor is one of the two swords, because the choice is random.